This is a small cleanup in the spreadsheet merge code. When columns in a row disagree, the note-building code copies the column-naming function into a local alias and calls that alias instead of calling the function directly. Also, the comment above `MergeField` describes slot indexes, which is not what the function takes or returns. The wanted outcome is simpler code and an accurate comment, with the output unchanged.

When several columns for one slot disagree, the disambiguation routine builds a note that names every column and the one that was chosen. It does this through `letters`, a local copy of `ColumnLetters`. The alias adds nothing: it only adds a name and hides that a plain free or static function is being called. I'll call `ColumnLetters(c)` and `ColumnLetters(chosen)` directly. The note text stays byte-for-byte the same: the column names joined with " and ", the slot code, the chosen column, and the reason, either "it differs from the database" or "the first". The existing tests that check these notes should still pass, and that is the check that matters.

While I'm here, the comment on `MergeField` talks about "slot indexes of a field ... with the element each stands for". That seems to describe some other helper, not this one. `MergeField` returns `std::optional<Bytes>`, and it works on the record's own field or on the nested record named by `nestedTag` when that is non-negative. The new comment should say that it returns nullopt when the base payload is kept and otherwise the new payload. Nothing else depends on either edit.